When the table request boxes (zero distance, start, end, step, wind speed, target height) are typed with a decimal comma, the value is read silently instead of being refused. The request should be refused with a clear message, as other input fields now are, so a misread number cannot produce a wrong table.

Right now LeggiRichiesta just runs LeggiNumero on each of the six texts and returns a RichiestaTabella. A comma in one of them never reaches the user as an error. The caller then only runs ControllaRichiesta, which checks ranges and steps, not how the text was written. ControllaVirgole already handles the other inputs, and I want the request group to reject commas the same way, before any number is parsed. I could call it separately in ScriviTabella, but keeping the check inside the reader means no caller can read a request without it. So LeggiRichiesta returns an optional Rifiuto and fills r through a reference. On a refusal it returns early and leaves r untouched.

ScriviTabella then has to change. It declares the request, keeps the refusal from the reader, and calls ControllaRichiesta only when the reader refused nothing. Either refusal takes the same ScriviRifiuto / kEsitoRifiuto path. The header comment has to describe the new contract. A test should check three things: a comma in any one of the six boxes gives the comma refusal and not a range refusal, r stays as it was, and comma-free input still produces the same table as before.